The Platform interface is one flat list of methods: message boxes, modal windows, file dialogs, printing, help, system info, launching, and screen and window state. Every platform, including the quiet ones in tests and fuzz targets, has to stub all of them again. Split the interface into focused parts, so that a platform only writes the parts it really provides and borrows quiet defaults for the rest.

FrmMain calls everything straight on platform_: message_box and show_modal from box and show_form, help_close from shut_down, and window_state, screen_width and screen_height from tick. load_settings and save_store_values in the settings code make the same screen calls. Settings, Random, Clock and Files already sit behind accessors such as platform_.settings() and platform_.clock(). I extend that pattern with dialogs(), printing(), help() and screen(). I prefer this to keeping the flat interface with default bodies, because grouping makes each role clear. It also lets a shared quiet object, such as quiet_dialogs(), no_printing(), no_help() or plain_screen(), serve every test platform.

Every call site has to change at the same time. That means the tick clamp to the screen size, the minimized check before the geometry is saved, and the load-time geometry check. QuietPlatform then drops its stubs. FuzzPlatform keeps its own Dialogs, because its file dialog returns a set file and it counts the boxes it shows. WebPlatform implements every part and returns itself from each accessor. I still have to check the desktop platform. Tests should confirm that the default screen reports Normal at 28800 by 16200 twips, and that a minimized window leaves the stored geometry alone.